Reading a float out of an LV2 options array is open-coded twice: once for the ui:scaleFactor option and once for the host sample rate. Each repeats the same type, size and null checks before copying the bytes. These two copies can drift apart. I want one shared rule for what counts as a readable float option, with both callers keeping their current results.

Today `scaleOf` rejects an option unless its type is `keys.floatType`, its size is `sizeof(float)` and its value pointer is set, then `memcpy`s the float. `hostSampleRate` skips entries with a null value, then returns `defaultSampleRate` when the type or size is wrong, and otherwise copies the float the same way. The checks are identical in spirit but written separately, so a later fix to one could miss the other. I'll pull the check-and-copy into a small file-local helper that takes the option and the float URID, fills a `float&` and reports success. A typed template over any POD size is tempting, but only floats are read here, so a plain helper is enough.

The edge cases should come out unchanged. In `hostSampleRate` the null-value `continue` stays ahead of the helper, so the helper's own null check never fires there, and a wrong type or size still yields `defaultSampleRate`. In `scaleOf` a failed read still gives 0, and the 0.5–8.0 bound is untouched. Tests should pin down that a wrong type, a wrong size or a null value gives 0 for scale and the default for rate, and that valid floats pass through.